When a page sends a command whose record argument repeats a key, such as `start_install` with `"dir"` given twice inside its `args` object, the shell silently keeps the later value and runs the command. The install-args reader should refuse such a message with an argument error that names the duplicate field, as it already does for missing or mistyped fields. Repeats that do not touch a record's own fields should go on working as before. These are repeats of unknown keys, repeats in other arguments, and repeats at the top level of the message.

Today `on_page_message` parses the text with a plain `nlohmann::json::parse`. A duplicate key is accepted, and only the later value survives in the parsed object. By the time `read_install_args` sees `call.args`, nothing shows that `dir`, `desktop` or `autostart` was given twice, so it cannot reject the message. Only the wire text carries that fact. The parser has to record it, and the `Invocation` has to carry it to the reader.

I plan to parse with nlohmann's callback form and keep a stack of levels. Each level holds whether it is an object, the last key seen, and the set of keys seen so far. A repeated key counts only at depth three: the outer message, then its `args` object, then an object member of it. I store the pair (argument name, key) in a new `repeated_keys` field on `Invocation`. `read_install_args` then checks only for its own three fields under argument `args`, so a repeated unknown key `x` goes unnoticed. Attaching the check to the reader keeps the judgement with the code that knows the record's fields. I considered having the parser reject every duplicate, but that would also refuse harmless repeats.

The test should cover these cases. Repeated `dir` or repeated `autostart` must give the exact error text "invalid argument `args` of command `start_install`: duplicate field `...`". A repeated extra key still resolves to "a". A repeat inside a different argument (`other`) still resolves to "a". When the top-level `args` is given twice, the later one wins and the earlier one's array contents are not counted, so the result is "c". The test needs `app/commands.hpp` for `read_install_args`.